Several drop-loading and command tests set up "drop d is the one being edited" by hand. Each time they write five lines: the drop number, the next-drop index, and the previous, current and next three-digit file digits. This repetition makes the tests noisy, and it is easy to get a digit string out of step with the number. The tests should state the intended position in one readable step that matches the state New leaves behind.

Right now each test that needs a particular current drop sets st->idropnum and st->inext itself. It then calls putDropDigits three times, for DropSlot::Previous, Current and Next, with literal strings like "009", "010", "011". That block shows up in the last-drop test, the unreadable-current-drop test, and the hidden-neighbours test. It also appears in the commands test about a drop whose file could not be read. The literal strings must agree with the integers by hand, and a slip would quietly point the test at the wrong files.

I want one helper on the shared fixture, pointat(d). It sets idropnum to d and inext to d + 1. It fills the three slots from dropDigits(d - 1), dropDigits(d) and dropDigits(d + 1), so the digits come from the same formatting the app uses and not from hand-typed strings. Putting it in the shared fixture means the fixture needs the drop-files header included. Both the drop-loading and commands tests can then call it.

For the edge cases, every current call uses d of 2 or more, so d - 1 never drops below 1. At drop 10 the next digits become "011". That file has been removed, and the test still expects inextok to stay 0 with no dialog boxes. The tests should behave exactly as before. The same assertions on npts, ainfo, and the hidden neighbours still pin down the behaviour, so no new assertions are needed. Only the setup changes.